When a TCP connection has plenty of data waiting, each full read of it still ends in a short packet on the serial line. That packet costs a whole header and portion for a small remainder, wasting the slow line. A full read should split into full-size packets only.

Today kReceiveBlock is a flat 4096 bytes, and what is read gets cut into ACTION_DATA_IN packets of at most kMaxDataPerPacket, which is 255 − 7 = 248 bytes so that each packet fills one portion. 4096 is not a multiple of 248. Sixteen full packets take 3968 bytes, so every full read leaves 128 bytes over, and those 128 bytes go out as a seventeenth, short packet. It carries a whole header and portion for half a packet of data.

One option is to hold the remainder back and send it with the next read, but that needs per-connection buffering and a rule for when to flush it. It is simpler to size the block as a whole number of packets. I set kReceiveBlock to 16 × kMaxDataPerPacket, which is close to the old size. That means declaring it after kMaxDataPerPacket. Reads that come back short still end in a short packet, and that is fine because the connection has no more data yet. A test should pin down that a read filling the block turns into exactly sixteen packets of 248 bytes. The terminal-side test expecting 248-byte packets probably goes with this, so the sending side is worth a look as well.